The driver host cannot be told which local port to serve the device link on, and cannot be told to skip it. Tests need an arbitrary free port, the benchmark wants no link at all, and operators may need to move it off the default port. Expose this from the command line.

Today main's Parse understands --headless, --install-dir, --manager and --exposure-ms, and any other "--" argument is probably treated as invalid. The host options now carry a LinkPort field with a fixed default, where 0 means any free port and -1 means no link. From the command line, though, there is no way to set it. The test that starts DeviceDriverHost as a child process must pass 0 so parallel runs do not collide on the default port. So I am adding a --link-port branch that takes the next argument through zor::platform::Atoi, following the pattern of --exposure-ms. Like that flag, it only matches when hasValue is true.

I am not validating the range here. The host already treats a negative value as "don't serve" and reports a failed start without failing the device. Still, something like 70000 would be narrowed by the uint16_t cast in Start, and that probably needs a look. The usage text has to mention "--link-port N|-1". To keep the columns aligned, I am moving #FILEPARAM onto its own line. A test should pin down that the spawned host accepts "--link-port 0" and still runs headless.